Opening a file with the desktop opener is all-or-nothing today: the caller gets a yes or no and the opener is reaped in the background. Some callers need to watch the opener themselves and tell whether it finished, found no program for the file, or failed. They should also be able to see exactly which command would run, so the configured opener can be checked.

Right now OpenWithDesktop reads the "opener" setting from the "platform" section and splits it into an argv. If nothing is configured it uses xdg-open, appends the path and calls SpawnProcess. A pid of zero or less gives false. Otherwise the child is reaped on a background thread so the caller never waits. Building the command, starting the process and reaping it are all fused together, so nobody can inspect the command or get the pid back. I'll split this into three steps. One builds the argv. One spawns it and returns the pid, or -1 when spawning fails. The existing OpenWithDesktop is kept on top of these two, so its behaviour and both overloads stay the same.

For callers that wait on the pid themselves, I'll add a classifier for the exit status: 0 means done, 3 means no program, anything else is a failure. Treating 3 as "no program" is probably the xdg-open convention and still needs checking against the opener tool. The header has to declare the new functions and the enum, and should now include <vector> itself. Tests should cover the fallback to xdg-open, the configured argv with the path last, and the three exit classes.